The label setup record keeps its address-content switches (name, title, company, street, city/state, zip, phone, country, zip placement code, uppercase) as loose fields. The address block takes them in a different form, so everything that prints a label has to convert them first. The setup should hold the address contents in the same form the address block uses. That keeps the two from drifting apart.

Right now LabelSetup carries ten separate members, with zipOptions as a raw int where 1 means after state, 2 before city, 3 after country and 4 before country. addressContents() copies them one by one into an AddressContents and maps the code through ZipPlacementFromCode. The default setup, the reader and the writer each repeat the same ten NAME…UPPERCASE fields. LabelPrintRun::printAddress has to call addressContents() every time. That duplication means a new switch has to be added in several places. I'd rather hold an AddressContents member directly and drop the converter. Keeping the flat fields and just tidying the converter would leave the duplication in place. The read and write of those fields can then go through ReadAddressContents and WriteAddressContents, so the out-of-range zip code becomes "after state" when the record is read. I still need to check those helpers map the codes both ways.

The default setup only needs to set name, street, cityState and zip to true. I'm assuming the rest of AddressContents defaults to false with AfterState placement, but that needs a look. Every caller changes: tests that set s.zip or s.uppercase, the odd() fixture, which switches from code 4 to ZipPlacement::BeforeCountry, and PrintTo. Tests should pin down the defaults and a write/read round trip that keeps BeforeCountry.